The media event-queue tests spend effort on basics rather than on what is specific to this queue. One test re-checks plain queue mechanics: an empty queue timing out at once, a null code pointer being rejected, events leaving in order, and a blocked wait woken by another thread after a sleep. The suite should keep only the tests for the notification posted to another process's window, over a real MessagePort on the Qt event loop. The file's header should describe just that. The aim is a leaner suite that waits less on timing.

The file's first test, after the RunEventsUntil helper, is EventsComeOutInOrderAndWaitsWakeForAnotherThread. It checks several things on EventQueue. GetEvent with a zero timeout on an empty queue returns E_ABORT, and a null code pointer gives E_POINTER. Two queued events, EC_ERRORABORT with its parameters and then EC_COMPLETE, come back in that order. A GetEvent with a 10000 ms limit is woken by a producer thread that sleeps 50 ms before queueing EC_USERABORT. After it come the tests that matter more here: an event queued before or after registration is announced to a window, over a real MessagePort, with RunEventsUntil pumping the Qt loop.

I am dropping the ordering and time-out test so the file covers only the notification path. The test itself leans on a sleep-then-wake handoff between threads. Other suites in the project are being trimmed the same way, losing root-only, xprop-based and wall-clock-bound checks. I could shorten the test instead, for example by keeping just the synchronous part. But that is generic queue behaviour, not the cross-process notification this file is about. I still need to check whether GetEvent's E_ABORT, E_POINTER and FIFO results are exercised somewhere else before relying on that.

Several smaller edits follow. The header comment loses "order, time-outs" and keeps the notification sentence. The <tuple> include goes, since std::tuple was only used in that comparison. <thread> stays, because a remaining test queues an event from another thread. RunEventsUntil and the remaining tests stay as they are. Those tests should still show that a queued event reaches the registered port, including one queued before registration and one queued from another thread.